The three 3D particle behaviours (fountain, fire, comet) each repeat the same life-cycle plumbing. They ask a helper whether the slot was born, died or lives on, take the birth draw back through an out-parameter, split it into bit fields, and then branch on the answer. The velocity set-up for emitters is also private to this file, though emitters elsewhere need the same set-up. This makes each behaviour harder to read than its physics deserves. I want each behaviour to read as just "what happens at birth" and "how a live particle moves". The random draw order, the timings and every output must stay exactly as they are.

Today every 3D behaviour calls Advance, which returns a Life value and writes the second random draw into an int through a pointer. Each caller then holds its own `int r = 0`, checks for kBorn and calls Split on r, and the fountain and fire separately check for kMoves. The comet returns early unless the particle was just born. The rule itself is sound. It runs in a fixed order: an empty slot (deathTime 0) gets a life of now + Rand() % 256 + 64 and then a second Rand() for the bits; a particle with deathTime < now empties its slot; anything else moves. The clumsy part is the out-parameter, the three-way enum and the repeated branching around them.

I plan to turn the rule into a function template, Live. It takes the particle, now, a callable that receives the already-split BirthBits, and a callable for the moving case. That way the draw, the bit split and the dispatch live in one place. Each behaviour passes two lambdas that capture its references to v and p. The comet passes an empty mover, with the comment that a live trail particle stays put. I prefer a template with lambdas to a std::function or a virtual interface. This runs per particle per frame, and a template lets the compiler inline everything, so there is no indirection and no allocation. I also considered keeping the enum and only folding Split into Advance. That still leaves the out-parameter and three copies of the branch, so it buys little.

The order of draws has to stay identical, or every scene changes. The modulo draw comes first, then the bits draw, and both happen only for an empty slot. The death test stays strict: a particle whose deathTime equals now still moves that call. A particle that dies does not move on the same call, and it is born on a later one. I also keep the bit extraction unchanged: b0, b1 and b2 are five-bit fields at shifts 0, 5 and 10, and q is the low three bits at shift 10. In the fountain and fire, v and p are references bound before the dispatch. That is fine, because the velocity pointer and data pointer never change during the call.

BindVelocities moves out of this file into the shared pool header, so 2D and 3D emitters can use one routine. The 2D record comments already point at it. The call sites then pass the emitter by reference, along with the entry-0 value (1, 0, 0, 1), which I name as a constant because only the comet reads it. The shared routine still needs a look. It should keep the current layout: count + 1 entries, entry 0 holding the start velocity, and particle k pointing at entry count − k. It should also keep the array value-initialised, since the pool now relies on value-initialisation rather than member defaults. Ownership must stay with the emitter and be freed on release, as before.

Spelling zero as fixed::from_raw(0) everywhere is noisy, so I add a kZero next to kOne and use it in the vectors, including the comet's rotation axis. Nothing numeric changes from this.

A test should seed the random source, run each behaviour over a span of frames and compare positions, colours and deathTimes with the current results bit for bit. It should pin down a few specific cases: deathTime equal to now keeps moving, and deathTime below now resets it to 0 without moving. It should check that the comet's live particles never move. Finally, it should check that after set-up each particle's velocity pointer is at count − k and that entry 0 holds (1, 0, 0, 1).